Some servers we fetch from send bodies gzip- or deflate-compressed, and the HTTP client has no way to ask for that or to unpack it. Callers who want compression must handle it themselves. They need an opt-in option on the request options that advertises gzip and deflate and returns the decoded body. It should work for both plain GETs and downloads to a file, and size caps should count decoded bytes. A body that fails to decode should be a permanent failure that leaves no file behind. Default behaviour must not change.

Today a transfer sets timeouts, redirect following, the redirect limit and header collection on the curl handle, but it never sends an Accept-Encoding header. Whatever bytes the server sends are what the caller gets. If a server marks a body with Content-Encoding anyway, http_get returns compressed bytes and http_download writes them straight to disk. Nothing in the options lets a caller ask for anything else.

curl can already negotiate and decode content in its receive path, so I don't need to add zlib handling myself. I'm adding a `decode_content` flag to HttpOptions, defaulting to false. When it is set, Transfer passes CURLOPT_ACCEPT_ENCODING with "gzip, deflate". I'm choosing that fixed list over the empty string, which would let curl advertise every encoding the build supports. The fixed list is predictable across builds, and a test can check the exact header that went out. Because decoding happens before our write callback sees the data, max_file_bytes and the file on disk both count decoded bytes. The option's comment should say so.

A corrupt body arrives as CURLE_BAD_CONTENT_ENCODING. In retry_for that code would currently fall through to the default, Retry::by_status, so the decision would depend on the HTTP status. A stream that will not inflate won't inflate on a retry either, so the code belongs in the group that returns Retry::never, alongside the write and file-size errors. The download path should already remove the partial file on any error, as the other failure tests expect. The new test checks that again for this error.

For the test, the loopback server needs endpoints that answer with prebuilt compressed bytes and a Content-Encoding header. I'm keeping the plain text as a string built in code, and the compressed forms as fixed byte tables with explicit lengths, held in a string_view so embedded zeros survive. The tables are a gzip body, a zlib body, and a gzip header followed by garbage. A small table of path, encoding and bytes drives one handler loop. Each handler also echoes the request's Accept-Encoding back in an X-Accept-Encoding header, so the test can see what the client asked for. The test reads it as "x-accept-encoding", which assumes header names come back lowercased. That is probably what the header collector does, but I should confirm it.

The test should pin down several things. For both /gzip and /deflate with decoding on, the downloaded file and the http_get body must equal the plain text, and the echoed header must be exactly "gzip, deflate". Without the option, the body must differ from the plain text and the echoed header must be empty, which shows the default sends nothing and decodes nothing. For the broken gzip endpoint, the download must throw HttpError with is_transient() false. No file may exist at its destination, and the folder must hold only the earlier decoded.bin.

One edge case is worth noting. With decoding off, a server that compresses anyway still hands back raw bytes, which is the existing behaviour and stays that way. I'm not adding brotli or zstd here. Whether the curl build supports them varies, and a fixed list keeps behaviour the same everywhere.